Saving the shift-scheduling domain to a file truncates the file first. The optimizer rewrites "error.dat" after every pass, so that truncation is paid again and again. The file should be overwritten in place and still end up holding exactly the domain's text.

Today CShiftSchedulingDomain::Write(filename) opens a std::ofstream, then builds the whole text in an ostringstream and streams the text into it. Opening the ofstream empties the file. On each rewrite the file system probably gives the file's blocks back and then takes them again, and that costs more than the write itself. The evaluation code already avoids this for the variables file with ReplaceFileContents. That function writes over the old bytes, retrying when a write is interrupted, and then cuts the file to the number of bytes written. I would rather share that helper than copy it, so I move it and its CDescriptor into a common header, include that header in both places, and drop the fcntl/unistd includes from the evaluation file.

The behaviour has to match the old stream version. If the file cannot be opened, Write still returns silently. The existing test writes to "no-such-folder/out.dom" and checks that no folder appears, and the open call with O_CREAT does not create missing folders. The new test should pin down the result for every starting state: a missing file, a shorter one and a longer one must all end byte-for-byte equal to the streamed text. The longer case is where a write without the final cut would leave stale bytes behind.